On PostgreSQL, code columns (branches, products, brands, operators) get their case-insensitivity from the citext extension. Every comparison, ordering, key and hash lower-cases each value through a SQL function, which is slow. Codes should still ignore case, and still count accents the way SQLite's NOCASE does, but without that per-value cost.

Right now codeType returns citext for PostgreSQL, and installSqlFunctions creates the citext extension in public. It also defines citext overloads of nvlstr and nvl, and makes PARAM return citext. A nondeterministic ICU collation at strength level 2 ignores case but not accents, so it gives the same semantics with comparisons done inside the collation library. The collation goes in public, because every schema's search path includes it. It is created with IF NOT EXISTS, and I re-check pg_collation after any error so that two processes racing to create it can both succeed.

PARAM's result type cannot be replaced in place, so an existing citext version has to be dropped first. The citext overloads have to go as well. The header comment needs to say that PostgreSQL refuses LIKE and substring searches on nondeterministic collations, and that callers should compare a prefix with substr() instead. Those callers, and the jsonTable column types in the peer statements, all need updating. A test should pin down equality that ignores case, inequality when accents differ, and an installSqlFunctions that can be re-run safely on a database that already has the collation.